Several test files each carry their own hand-written copy of a loopback listening socket: bind to 127.0.0.1 on a system-chosen port, listen, read the port back, close on destruction. The copies drift in small ways. The tests should share one listener so that setup and cleanup behave the same everywhere.

In this file, Listener builds an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the chosen port with getsockname. It leaves port at 0 if any step fails, and closes fd in its destructor only when fd is non-negative. Other test files have near-identical copies that vary slightly. Some call close(fd) without a check, and one takes the backlog as a parameter. I am moving this into a shared LoopbackListener in the testsupport namespace. It provides fd, port, a default backlog and a backlog-taking constructor, and it owns closing fd.

Here Listener becomes a subclass and keeps only its poll-based Accept(int seconds). That keeps the local name and the extra method without duplicating the socket code. The base destructor now has to close fd, because derived destructors in other files stop doing so. It must also tolerate fd being -1 when socket() fails. Tests that read port should still see 0 on setup failure. The existing tests that connect through this listener already exercise the shared class. They should run unchanged.